On the combined-sines page, entering very large amplitudes (near the largest single-precision value) breaks the display. The resultant amplitude overflows, so its text is not a usable number, and its cycle is asked to draw at places that are not finite. The function-curve drawing has a related weak spot: a peak and reading whose sum is extremely small can produce an infinite scale. The resultant should instead read "too large" when it leaves the single range, and every curve should still draw as a finite part of the shared height.

Today the scaling is done by ScaleToShare, which returns share / total as a float and then multiplies each value by it. That has two failure modes. When total is tiny, near the smallest single, share / total exceeds the float range and the scale becomes infinite, so any nonzero value times it is infinite too. When total is huge, as in DrawCombinedSines where |AmplitudeA| + |AmplitudeB| is summed in float, the sum overflows to infinity and the scale collapses to 0. And that page also works out a, b and the resultant in float. With both amplitudes at the largest single, b and a * a + b * b overflow, the resultant is infinite, and infinity times a scale of 0 gives NaN for the resultant's cycle.

Dividing first fixes the scaling: share * (value / total). Each value is at most total in magnitude, so the ratio stays within ±1 and the result is bounded by share, however large or small total is. I replace ScaleToShare with a function taking the value, ShareOf(share, value, total), and keep the rule that a total of 0 draws everything flat. I could have clamped the old scale or special-cased infinity, but that would hide the problem instead of keeping the arithmetic in range. The totals are summed in double at both call sites, so two large singles cannot overflow when added.

For the combined sines I move a, b and the resultant to double and use std::hypot, which avoids the overflow in squaring. The phase comes from atan2 on the doubles. The resultant can now exceed the single range while staying finite, and its text has to say so. I print it through Worked(resultant).text(FormatLength), which should give "too large" beyond a single; that helper's behaviour still needs a check. For drawing, the resultant is never more than |A| + |B|, because the triangle inequality bounds hypot of the two parts by the sum of the amplitudes. So ShareOf(80, resultant, total) stays within 80. The A and B cycles pass the plain float amplitudes with the double total.

Edge cases: both amplitudes zero gives a total of 0, so everything draws flat and atan2(0, 0) gives a phase of 0, as the existing comment expects. In DrawFunctionCurve the tangent path skips the scaling as before, and the peak and reading are summed in double too. A tiny peak and reading now give finite drawn values at most the share (150 for sine, 100 otherwise), where they used to give infinity.

The test for pages 1, 2 and 4 should store the largest single into every value of each page. Then no item may be skipped as drawn at a non-finite place, no invalid number may appear, and "too large" must show in the text. The other pages share this input path, so if they use ScaleToShare they probably need the same change.